The two-pass opaque drawing (record depths first, then shade only what ends up nearest) still shades more than it should. A triangle is shaded if it came nearer anywhere while depths were recorded, even when a later triangle covers it everywhere. Each such triangle is rasterized a second time in the shading pass for nothing. Triangles left with no visible sample should be skipped entirely. Each visible sample should go to exactly one triangle: the first one recorded at the nearest depth. The rendered image must not change. Only the wasted work should go away.

Today the RecordOnly pass stores one flag per opaque triangle in `cameNearer`, taken from `drawTriangle`'s return value. That value says whether the triangle beat the stored depth on any sample at the moment it was drawn. The DrawNearest pass then skips triangles whose flag is clear. Inside the rasterizer, the per-sample `settled` bytes let only the first triangle at the recorded depth draw there. The flag is taken too early. A triangle that was nearest for a while and was then covered completely by a later triangle still counts as nearer, so the shading pass walks it again and shades nothing from it. Which triangle owns a sample is also decided only indirectly, by matching depth and arrival order.

My plan is to record the owner itself. Each opaque triangle gets a number in drawing order, passed in as `shading.triangle`. Wherever RecordOnly wins the depth test, in both the SSE2 path and the scalar loop, that number goes into a per-sample `owner` array. The array replaces `settled`, and reset fills it with `noOwner`. Once recording is done, one sweep over `fb.owner` builds `owns` for triangles below `opaqueCount`, and the shading pass skips every triangle that owns nothing. The counter restarts at zero in every pass, so both opaque passes give a triangle the same number. Pieces cut off by clipping share that number, which is harmless because they share no sample. Because a later triangle needs a strictly smaller depth to take a sample, equal depths keep the first triangle as owner. The bound check against `opaqueCount` keeps `noOwner` out of `owns`. The number is also set in the AlphaTest pass, where I expect nothing reads it, but that still needs a look. The return value of `drawTriangle` is no longer used here. DrawNearest inside the rasterizer still has to be switched to compare `owner` with the triangle's own number; that is the other half of the change. `owner` costs four bytes per sample where `settled` cost one.

Tests should check the following. A triangle drawn first and then completely covered by a later, nearer one is never shaded. Two coplanar triangles give each sample to the first. A triangle split by clipping is shaded everywhere it is visible. The SIMD and scalar paths record the same owners. Rendered images stay identical to before.